The worth chart stops at the last month of the redemption value table. Owners of bonds that mature years later cannot see where their holdings are heading. The chart should be able to continue past the table's last month to a chosen year, with those later months plainly marked as projected rather than published. The rates in force at the table's last month are held unchanged. By default the chart should reach the latest final maturity among the charted bonds, as far as values can be projected. The owner should be able to choose another year or turn projection off.

Today worthOverTime builds one MonthWorth for each calendar month from the table's first redemption month to its last, and reads each bond's value straight from the typed table's cells. MonthWorth has no way to say that a worth is anything but read from the table. The header comment also promises only the table's months. So a chart of long-dated bonds simply ends at the table's edge.

I plan to extend the month list rather than build a second series. The function gains an optional horizon, defaulted so existing callers keep their behaviour. After the table's months it appends further months while they are at or before the horizon and isProjectedMonth still holds. That caps the run at what Projection.h can reach. Each of these months carries a new projected flag. In the per-bond pass, a BondProjection is built lazily, once per bond, at its first projected month, and then supplies the cell. So gaps, totals and bondsWithoutValue all work the same way on both sides of the boundary. The flag defaults to false and aggregate initialisers need not fill it explicitly.

A separate defaultProjectionHorizon gives the window its starting point. It takes the latest final maturity among bonds with a known issue date and known series rules, clamped to lastProjectedMonth. It returns nothing when there is no table, no such bond, or when that maturity does not come after the table's last month. The chart view needs to mark projected worth text, and the window needs a year box. Tests should pin down that there are no projected months without a horizon, that the horizon is clamped to the reach, that the flag is set only after the last table month, and that the default comes out empty in each of those three cases.